When I type a value in a number box and press Tab, a button that the new value should enable, such as a window's Save, gets skipped. Focus jumps past it because the box only commits after focus has left. Tab should commit first, so that button is the next stop.

Right now Valbox commits in focusOutEvent, and it skips the commit when the reason is Qt::PopupFocusReason. When Tab is pressed, QLineEdit's focusNextPrevChild picks the next widget while the committed signal has not fired yet. Any control that a committed handler enables, for example cmdGuardarDeclaracion becoming enabled once the value is non-zero, is still disabled at that moment, so the focus chain passes over it. The commit happens only afterwards, when focus leaves the box.

I'll override focusNextPrevChild so it calls confirmar() and then hands off to the base class. Moving the commit any later in focusOutEvent cannot work, because the choice of the next control has already been made by then. The focus-out that follows would commit a second time, so I'll set a tabulando_ flag while the base call runs, using QScopedValueRollback so the flag resets even on early return, and have focusOutEvent check it. The header needs the flag and the override declared, and its comment should describe the Tab behaviour. A test should set a disabled button after the box in tab order, enable it from committed, type "5", press Tab, and check that focus lands on the button, centesimas is 500, and committed fired exactly once.